Reading a small file always allocates a buffer of the full limit plus one byte, however small the file actually is. With a generous limit, every tiny file costs a large allocation. Reading should use memory in proportion to the file's real size, should still follow the file to its end if it grows meanwhile, and should still never keep more than the limit.

Today ReadSmallFile creates `data` with `limit + 1` bytes up front and reads until EOF or until that buffer is full. The earlier fstat size check already tells me roughly how big the file is, but that size is only used to reject oversized files. So a short config file still pays for a limit-sized zeroed string. I want to size the buffer from `st_size + 1` instead. The extra byte lets me see EOF without a resize in the common case. When `got` reaches the buffer size I double it, capped at `limit + 1`, and I stop once the buffer is already past the limit. That keeps the existing "one byte beyond means too large" detection intact. I prefer this to reading in fixed chunks because the file length usually matches what fstat reports.

I grow by doubling rather than by a fixed step so that a file growing after fstat costs only logarithmically many resizes. The Windows version has the same shape: it sizes from its own `size` and needs the same loop and the `<algorithm>` include for `std::min`. A size of zero still gives a one-byte buffer that doubles as needed. Tests should cover an empty file and a file exactly at the limit. They should also cover a file that grows past its fstat size, and a file that grows beyond the limit, which should still be reported as too large as before. The code after the loop probably still compares `got` against `limit`, and that needs a look.